The engine can read and apply power schemes, but it offers no way to manage them. Callers cannot add a scheme as a copy of another, rename or delete one, list or look up schemes by name, keep a per-user list of schemes, wipe a user's or every user's settings, or turn autostart of the tray application on or off. Each user should see only his own schemes, in a list kept in the shared host configuration folder. Simultaneous requests must never lose a list entry or hand out the same scheme index twice.

The class's public part currently ends with SetCPUSpeed, and the only lookup is the protected FindPwrScheme(int nIndex), which answers 1 or 0 for whether an index exists. Nothing public lets a caller create, rename, delete, enumerate or find schemes by name. There is also nothing for the per-user bookkeeping, the clean-up on uninstall, or the Run value of the tray application. I am declaring that whole surface in one block, documenting each result code where it is declared, because callers will branch on those values.

Identity is the first design point. The caller is already known through SetSubKeyProfilePath, so the list operations take their user from there. The szUser parameters on AddPwrScheme, DeletePwrScheme and FindPwrScheme are kept only to tell the list-aware forms apart from the Windows-wide ones, and I document them as not used. AddtoUserList uses szUser only in its log line. All users share one "UserSchemes.ini" in the host configuration folder, with one section per user. That means adds, deletes, list updates and clears have to run under the engine's lock. Without it, two concurrent adds could read the same list and drop an entry, or receive the same new index.

There are three forms of AddPwrScheme: by name with the user list, by name without it, and from a PWRSET record. The record form also writes the new index back into rec.nSchemeID. The three share validation, the duplicate check and the list append, so I route them through one private AddSchemeCopy, with a null pRec for the name forms and a bUserList flag. Building the Windows scheme differs enough between XP and Vista to justify CreateXpScheme and CreateVistaScheme, plus WriteVistaSchemeText for naming a Vista scheme and EnumVistaSchemes for walking the store's slots. The contract for both creators is the new index, or -1 with nothing left behind. A failed add must not leave a half-made scheme. DeleteListedSchemes serves both ClearCurrentUserSettings and ClearPwrSchemes. It deletes the schemes in a list section newest first and then removes the section, with a log prefix so the two callers can be told apart.

The edge cases I fix in the comments are these. Names are trimmed, and on XP they are limited to 29 characters. The result is -2 for a duplicate name, checked against the caller's list or against all Windows schemes depending on the form. Windows' own schemes are never deleted. If removing a scheme from the list fails, the result is 0 and the list is left unchanged. GetPwrSchemeNameDesc cuts long text but always terminates it. The enumeration callback gets its sizes in Windows bytes including the terminator, and it stops as soon as it answers 0. ClearPavrel does nothing for any nWhich other than 0 or 1. WriteAutoRunSettings changes nothing for any flag other than 0 or 1. The new public FindPwrScheme overloads sit next to the protected int one. Outside callers passing an integer would probably pick the protected overload and fail access checks, so I should check the call sites.

Beyond this header, the implementation file needs all of these bodies, including the privilege helper for loading user hives and ClearUserRegSettings with its load and unload pairing. Whatever dispatches requests to the engine, probably the scheme service, will need to reach the new calls. That still needs a look.

Tests should cover the following:
- A duplicate name gives -2, and the two add forms scope that check differently.
- Two users' lists stay apart in the shared file.
- Parallel adds yield distinct indices and no lost list entries.
- Deleting a built-in scheme gives 0.
- Truncated names come back terminated.
- The record form updates nSchemeID.
- Autostart writes and removes the Run value and records the flag.
- The recorded scheme id under the machine key behaves as expected. A test helper that reads CurrentPwrSchemeID is probably meant for this.